Saving a scene already replaces the file safely: it writes a fresh file beside the target, flushes it, and renames it over the old one, so a crash or a failed save never leaves a half-written scene. That whole routine is locked inside the scene-saving code, though. Any other file we write would have to copy it or go without that protection. I want this replace-safely behaviour available to other writers in the project. Scene saving must behave exactly as it does now: the same guarantees, the same error reporting, and no stray temporaries left behind.

Today SaveSceneFile does all the crash-safe replacement itself, using file-local helpers. CreateTemporaryNextTo picks a name from the target path, the process id and a static counter. It opens it with O_EXCL and retries on EEXIST, for up to 100 attempts. A TemporaryFile guard closes the descriptor and unlinks the temporary unless Commit was called. Inline code copies the old file's permission bits with stat and fchmod, then does fsync, a checked close and rename. Last, FolderOf finds the parent folder so it can be fsynced on a best-effort basis. None of this depends on chunks or records. It only sits in this file because scene saving happened to need it first.

The need is reuse. Another writer wanting the same guarantee would have to copy roughly sixty lines of careful error handling, and copies drift. So I am lifting the sequence into its own header, host/atomic_file.h, as a writer object. It has three parts: an Open(path, &why) that creates the temporary and carries over permissions, an fd() for the caller to write through, and a Commit(&why) that syncs, closes, renames and syncs the folder. The destructor keeps the old TemporaryFile promise: unless Commit got as far as the rename, it closes and unlinks.

I considered just making the existing free functions public. That would push the ordering rules onto every caller: chmod before writing, fsync before close, close checked before rename, and mark committed only after a successful rename. That ordering is the fragile part. A single object with open, fd and commit leaves callers only "write to this descriptor", which is what FileSave already needs.

The details must carry over exactly. The permission copy only applies when stat on the target succeeds, so a brand-new file keeps the default mode. A failed close has to be reported, because some file systems only show a write error there. The folder fsync stays best effort, and FolderOf's handling of a bare name (".") and a root-level file ("/") must come along. Error text should stay the ErrnoText-style wording, so that Refused still produces "path: what" messages people recognise. If writeRecords throws, or returns early, or leaves chunks open, SaveSceneFile returns before Commit. The writer's destructor must then remove the temporary and leave the original scene untouched, as TemporaryFile did. The pid plus counter naming also has to live in the new file, so that concurrent saves stay distinct.

Elsewhere, chunk_io keeps FileSave and Refused. I need to check which includes it still uses. fcntl and unistd are probably still needed for FileSave's writes, and sys/stat may no longer be. The std::atomic use goes with the counter, so that include may become unused. The new source file has to be added to the build.

Tests should pin down several things. A successful save replaces the file and keeps its permission bits. A save to a new path works. A failing writeRecords, a thrown exception, or an unbalanced chunk leaves the old contents intact with no ".tmp." files left in the folder. Error strings still start with the target path. The new writer also deserves direct tests of its own: opening twice next to the same path gives distinct temporaries, and destroying it without Commit cleans up.